We want the program to keep writing live detector records to a file while it runs. At present it can only see the ring's write index, and that index starts again at 0 when the ring wraps. A reader cannot tell how far it has fallen behind, and it cannot fetch the records it missed in order. The device should report a running total of stored records and hand out any stretch of them that the ring still holds.

Right now CKV520Device::GetRecordCount returns m_Model.WriteIndex(). That is a position in the ring, and it wraps. The device interface now declares a running total and a raw copy call. For the KV520 I return m_Model.StoredTotal() as the total. I use the model's existing copy and don't add a second history. A recorder polling on a timer asks for records nFirst onward. If nFirst is negative, if nMax is not positive, if the record does not exist yet, or if it is older than nTotal - kHistorySize and so has been overwritten, I return 0.

The start position in the ring is nFirst % kHistorySize. A run can pass the end of the ring, so I copy in two parts: the head up to the end, then the rest from index 0. I do the second copy only if the first one was complete, so the caller never gets a gap. A test should cover a run that crosses the wrap, a request just past the oldest record still kept, a request at nTotal, and nMax larger than the number of records left.